The picture filter still checks each tile pair that lies far above the line with a separate per-pair "sure" test in ScorePanel, which loops over the variants again. The tile kernels should report these sure pairs themselves, so the scoring loop can accept them cheaply.

Today the tile kernels fill only Pass, one bit per column that reaches the line for some variant. ScorePanel then walks every passing bit outside the unscorable and later columns and calls Sure, which recomputes LineAt for the hue dot, adds SureMargin, and loops over VariantCount_ strided dot products. Only after that does it fall back to Reaches. The kernels already hold each edge and each L dot product in hand, so comparing against edge plus a margin there costs almost nothing. I am adding a Sure margin to TTileLine and a Sure bitmask per row to TTileOut. Both the scalar path and the AVX-512 path set a bit when the dot is at least edge plus Sure for some variant.

The AVX2 kernel probably needs the same change, which still needs a look. TPictureFilter sets Line_.Sure from SureMargin. In ScorePanel, candidates include the Sure bits directly, and only Pass bits that are not Sure go through Reaches. The Sure member function and its declaration go away. The kernel test should check that Sure matches a scalar reference, with the grey minimum applied before the margin. It should also check that sure pairs occur but number fewer than the passing pairs.